The render benchmark's ratio against the baseline is unreliable. Right now it runs each side three times, sorts the renderer times and the baseline times apart, and divides one median by the other. On a busy machine, load that lands on one side's runs but not the other's moves the ratio, so the goal check (ratio at most 1.3) can pass or fail by chance. I want a ratio that holds steady under background load, a view of processor time alongside wall time, and a way to run only one side repeatedly so a profiler can look at it.

At present main warms up both paths once and then runs three rounds, each calling RunBaseline and then RunRenderer. The wall-clock times go into two separate vectors. Each vector is sorted, and the ratio is printed from the middle element of each, ours[1] / base[1]. The two medians can come from different rounds, so a burst of load during one renderer run and a different baseline run ends up in the quotient. The printout also gives only wall time, so it cannot tell scheduler noise apart from real work, and both paths run on every start, which is not helpful when I attach a profiler to one of them.

My plan is to keep the runs alternating but take a ratio per round, ours / base, from neighbouring runs, then report the median of those. Five rounds give a clear middle element at index 2, which also resists outliers better than the middle of three. Next to wall time I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock counts every thread in the process, which matters if either side uses worker threads. I report the median CPU ratio as well, in its own line. The goal line keeps its exact text, and it still uses the wall-clock ratio, so whatever reads that output still works. This requires including ctime, and cstdlib for getenv. Taking minimums, or running more rounds, would still compare unpaired samples. Pairing is the thing that cancels out slow drifts in load.

For profiling, I check an environment variable. If PLICORA_BENCH_PROFILE is set, the benchmark runs one side four times and exits without timing anything. The value "baseline" selects the baseline, and any other value selects the renderer. I use an environment variable rather than a new argument so the existing argv handling stays untouched. Edge cases: if baseCpu or base came out as zero the division would blow up, but each run writes a full 4096-sized image, so both should be well above zero. The warm-up run stays in place so that first-run costs do not land in round one.

Renderer-side work in other files, such as chunked BMP writing, reused geometry buffers, and cheaper mark clearing, is what this benchmark is meant to judge. It needs no change here. To check the benchmark itself, I would confirm three things: five run lines are printed, each with wall and CPU figures; the final two lines are the medians of the per-round ratios; and setting the variable produces no timing output at all.